When quantity times price lands exactly on half a kopeck, the position sum comes out one kopeck short. For example, 1.45 × 0.1 = 0.145 shows 0.14, not 0.15, and 0.41 × 2.5 = 1.025 shows 1.02. The register rounds the decimal product half up, so the sum box and the value sent with the position disagree with the register's own total. The sum should be the exact decimal product of the quantity and price as entered, rounded half up to kopecks. It should still clamp to the sum box's maximum, and the sent value must match what the box shows.

The position sum probably comes from multiplying the two spin box doubles and rounding the result to two places. In binary, the products that should be 0.145, 1.025 and 0.225 sit just below the half. That is why 1.45 × 0.1, 0.41 × 2.5 and 0.09 × 2.5 give 0.14, 1.02 and 0.22 instead of 0.15, 1.03 and 0.23. The same happens with the quantity alone: 1.005 is stored a little under 1.005, so 1.005 × 1 rounds to 1.00. The current positionSum test only compares the sum box against three ordinary cases, a zero quantity and an overflow case, so none of this shows.

The rounding has to happen on decimal digits. The quantity box holds 6 decimals and the price box 2, so each value can first be taken back to the decimal number the user typed. Their product is then exact and can be rounded half up to 2 decimals. Nudging the double by a small epsilon before rounding is tempting, but it only moves the boundary. It would also round 0.004999 or 0.0125 wrongly, or break at large magnitudes. I plan to put the arithmetic in a small helper that the widget code calls, so it can be tested directly with plain doubles. That includes a value like 1.4499999999, which should count as the quantity digit 1.45, and 99999999.999999 × 1, where every digit must be kept.

In this widget test, the sum box is only half the story. What matters to the register is the value written to property 65634 when the position is registered. So each row now also carries the text the journal should show for that property. The test makes the registration call fail, so the sequence stops there, but only after the properties are set. It then checks that the journal contains setDouble(65634, sent). This ties the box and the sent value together: if they disagree, or the sent value is recomputed with the old arithmetic, the test catches it. The sent text is written as the journal formats it, so 0 rather than 0.00 and 12.9 rather than 12.90.

The edge cases the rows pin down are these. Exact halves round up: 0.145, 1.025, 0.225 and 0.015. A half that sits in the quantity's own digits rounds up: 1.005. Values under the half round down: 0.0125 goes to 0.01, and 0.004999 goes to 0. A zero quantity gives 0. The existing case of a product above the box's range still clamps to 100000000. I am adding the extreme of the largest quantity and the largest price together. That product has to come out at the box's maximum too, without overflow or loss in the decimal arithmetic.

The existing rows keep their expected sums: 12.9 for 2.345 × 5.5, 16.5 and 23.45. Each gains its expected sent text. A comment above the data function records that the expected sum is the decimal product rounded half up, as the register counts it, and names the wrong binary results for the first three halves. That keeps anyone from "fixing" the expectations back later.